In the decode unit, the steps for stopping a running decode job are written out twice, once in CaptureStarting and once in CancelClick. Both paths should stop a job the same way, so a later fix to that logic cannot end up in one path and not the other.

Right now CaptureStarting and CancelClick each return early when there is no m_runner or View.Running is false. Otherwise each calls m_runner->Cancel(), sets m_job to 0 and clears View.Running. After that they differ. CaptureStarting clears View.Status and View.Detail. CancelClick sets the status to "Dekódování přerušeno." I'll move the three shared steps into a private StopJob and leave the guard and the status handling in each caller, because those are what actually differ. I'm keeping the guard outside StopJob so that StopJob can assume m_runner is not null.

Resetting m_job is probably what makes late reports from the cancelled job get ignored, so the header comment should say that. Behaviour should stay the same. A test should check that cancelling a running job stops it and sets the interrupted status, that starting a capture clears status and detail, and that neither does anything when no job is running.